Each branding profile's names are hard-coded in several places: the default log file name in the logging settings, the store names in the main window, the distributor and device names in the language catalogue, the logo check, and the palette choice. These lists can drift apart, and adding a profile means editing all of them. The per-profile data should come from one source so every part stays consistent.

Right now Logging keeps a static fileNames list with two entries, "Veldrin_On-X.csv" and "KLT5.csv". defaultFileName returns the entry for profile when 0 <= profile < size and otherwise the first one. The other places hold three-entry name lists, and Logos accepts profiles 0 to 2. So profile 2 already falls back to the Veldrin file name, though probably only by accident. The root cause is that every file keeps its own copy of the per-profile data. I'm moving that data onto the branding profile record, which includes a logFileName. defaultFileName will look up BrandingProfile::find(profile) and fall back to find(0) when it returns nothing.

Profile 2 will now get whatever logFileName its record holds. That file name still needs to be chosen. The fallback assumes find(0) never returns null, so the table must always have a profile 0. The fileNames declaration in the header goes too. A test should check that a known profile gets its own name and that out-of-range values such as -1 and 3 get profile 0's name.